The test helper header holding the test signal and WAV-writing helpers doesn't match the project's current formatting. The same is true of several source and test files. Short functions are spread across several lines, and signatures are wrapped well before the column limit. The whole tree should be reformatted to the current line-length and short-function rules with no change in behaviour, so style checks pass and diffs stay clean.

This helper header defines SignalLeft and SignalRight as one-expression inline functions, each broken over three lines. WriteSignalWav and SignalItem have parameter lists wrapped early, around a narrower column limit than the one the project now uses. The formatter configuration now allows a longer line and lets single-statement function bodies stay on one line, so these wrappings count as drift. I will reflow them: each signal function becomes a single line, WriteSignalWav's signature becomes one line, and SignalItem keeps its break but packs the defaulted timelineStart and rate onto the second line. Nothing semantic moves. The grid arithmetic, the defaults of 44100 and 0, and the bodies stay exactly as they are.

I am not hand-tuning only this file. The same formatter pass probably touches the swapper and input tests, the KX64 codec, and the ffmpeg sink. There, short loops and ifs join their bodies, and a few over-long lines get split instead. Reformatting everything in one step avoids a half-styled tree. No new tests are needed. The existing suites that exercise SignalLeft, WriteSignalWav and SignalItem should build and pass unchanged, which is the check that this is purely cosmetic.